Reading a GPX file drops two kinds of data. The type child of waypoints, route points and track points is lost. So are metadata children that sit one level deeper than the attributes, such as the author's name and e-mail or a link's text. A later save therefore writes a poorer file than the one that was opened. Point types and these nested metadata values should be kept on load and written back on save.

Today the point record in GpxInserter carries lat, lon, ele, time, name, sym, cmt and desc, and ReadGpxPointElement reads only those children. A type element is silently ignored. For metadata, addMetadata turns each metadata child's XML attributes into "key = value" nodes but never descends into that child's own child elements. An author's name or e-mail, which are elements rather than attributes, therefore vanish. The fix for points is to add type to Point and PointTexts, read it, and pass it through to AddWaypoint, AddRoutepoint and the track-point path. Those Document calls must take it, and TrackPointTexts must take it too. Streaming readers also need one shared answer to which point children the tree keeps, so I expose a static keptPointChild instead of letting each reader keep its own list.

For metadata, both directions must agree on what counts as a child element and what counts as an attribute. Otherwise a bound's minlat could be written as an element, or an author's name as an attribute. So I add one predicate, metadataChildElement, that the reader and writeMetadata both consult. E-mail is stored as id@domain and a link by its href, so the writer has to split or restore those forms. A test should round-trip a file with point types, an author name and e-mail, and bounds, and check that the output matches the input.